The distribution comparison window draws only the observed series on probability paper. There is no way to see how each candidate distribution's fitted curve runs against the points. The window should let the user tick models and see their curves drawn on that chart. Each model should always have the same colour, the curves should stay inside the chart frame, and a legend should name them. That way the fit of competing models can be judged by eye as well as by the figures.

Today DrawComparisonChart takes only the state, the surface and a size. It draws the paper, a probability axis matching the main chart, the series' decades and the points. ComparisonChartView paints from the AppState alone. Nothing in the chart knows about fitted models, so the window's new table and tick boxes have nothing to feed. I want the drawing function to take a list of curves, each a pointer to a FittedModel plus a colour. I'll default that list to empty so existing callers and the bare-chart test keep their output. The view gets SetCurves and holds the list. The models stay owned by the window's DistributionComparison, so the view must never outlive them or keep stale pointers once Refresh recomputes; the window should reset the curves after refitting. ModelColour is a free function so the table, chart and tests agree on one colour per ModelId.

ModelCurvePoints samples x(F) between two normal deviates. It plots log10 of the value, so the polyline has to break wherever the quantile is undefined or not positive rather than join across the gap. Segments also need clipping to the frame, since tails run past the decades. A test should draw two models on a real sample at 800×600. It should check that each colour gives many segments, that every endpoint lies in the frame, and that the legend prints the model name. It should also check that with no curves passed, no line uses those colours.